Extracting a shell has to give exactly the result of a brute-force search over the whole vertex and face lists. That must hold for any face selection, including meshes where one vertex is shared by many faces, such as a triangle fan. Today only spheres check this, so high-valence vertices are not covered.

In BuildShell I record every edge of the selection in a DirectedEdgeSet called walked. It is built with a size argument of zero for quads and edges.Count() for triangles, then filled with one Insert per edge. Later, for each face, I ask it which directed edges exist to find a triangle's neighbour and its winding. I suspect the set's per-vertex layout is the weak spot when a single vertex carries dozens of edges. The quads-versus-triangles size hint also makes its sizing depend on the mesh type in a way I can't easily justify. I'd rather build a read-only index straight from the edge list: a const DirectedEdgeIndex constructed from edges. That way no sizing hint is needed, and there is no incremental insert path that could go wrong.

The index's query interface has to match what the face loop already calls, and I still need to check its other callers. For the test, I add a TriangleFan fixture, 64 triangles round vertex 0, beside the two spheres in the brute-force comparison case. It should still flip every seventh face's winding and select the same scattered faces.